List windows deliberately have no default button, so Enter in the list does nothing, while Enter on a focused button still presses that button. This rule only covers the standard buttons the list base wires up: add, duplicate, modify, delete, close. The new hardware catalogue list adds Export and Import buttons, and pressing Enter on either of them does not reliably click it. Every button in a list window, including extra ones, should behave the same way with the keyboard.

Today TFicheListe::Installer handles this alone. For each standard button it connects the click handler. It turns off auto-default when the button is a QPushButton. Then it installs an anonymous-namespace event filter that catches an unmodified Return or Enter (keypad allowed) and calls click() on the button. The filter object is created per Installer call with the dialog as parent. Because the class is private to this file, a derived window with its own extra buttons cannot use it, and the hardware list window has Export and Import buttons that Installer never sees.

I'd rather not copy the filter into the derived window, and I'd rather not widen BoutonsListe for buttons that have nothing to do with add, duplicate, modify or delete. Instead I'm moving the behaviour into a small shared keyboard helper in ui/common/Clavier.h, exposed as EntreeSurBouton(QAbstractButton*). It has to keep both halves: clearing auto-default on push buttons and clicking on a plain Enter. Installer then calls it per button and keeps a short comment explaining why. The derived window calls it for btnExporter and btnImporter. FicheListe no longer needs QKeyEvent or QPushButton, only QAbstractButton. The helper has to decide who owns the filter, probably the button itself, since there is no longer a dialog in scope.

Modifier handling must stay exact: Shift+Enter or Ctrl+Enter should not click, while keypad Enter still should. Tests should pin three things. Enter with the list focused presses no button. Enter on a focused standard button runs its action. Enter on Export or Import triggers that action.